Nothing checks that the level background stays visible inside the board's rectangle where a level has no cells, once the board has fully faded in. If that area regressed to a dark block, no test would fail. I want a screen test that catches this.

GameScreenTest can already start a level with play(), advance with stepToGameFrame(), read boardAlpha, and sample the rendered frame through harness::framePixel. I will use level 11 with game type 2, because its layout leaves the top-right corner of the board's rectangle empty. I step to frame 160 and first assert that boardAlpha equals 1.0f. If the fade-in were still running, a dim pixel would prove nothing, and the ASSERT stops the test before it reads a misleading sample. Then I read the pixel at (980, 90) and expect the sum of its r, g and b channels to be above 150. That is loose enough to allow for the background art while still telling it apart from a black or covered area. The failure message prints the colour.

Setting up game data for tests currently happens inline in GameFixture::SetUp, which loads pictures and sounds and creates a player. I am folding that into a shared loading helper so that this fixture and the game-screen tests prepare their data the same way. The set of calls it makes still needs a check, because the gFPS assignment no longer lives in that SetUp.